When the persisted event queue contains a single damaged byte inside a string (invalid UTF-8), the whole stored queue is lost on load. The queue should survive such damage, losing only the affected character, so that queued events are not silently dropped.

Right now queue() calls fileStorage_->jsonForKey, and whatever that returns becomes the stored queue. If the bytes fail to parse, including when the only problem is one invalid UTF-8 sequence inside a string, that path probably yields nothing, and every pending event is discarded. Instead I read the raw bytes with dataForKey and try parseJson on them. If that fails, I try again on validUtf8(*data), which should replace the bad sequences. When that retry succeeds, I log it and set dirty_ so the cleaned queue gets written back.

If both parses fail, I still fall back to jsonForKey rather than returning empty. That keeps the existing behaviour for true garbage, which is logged and read as absent, and it keeps the conversion of an older property-list format, which raw JSON parsing cannot handle. When no data is stored at all, stored stays empty, and the existing check for a value that is not an array still applies afterwards. Tests should cover three cases. A queue with a damaged byte inside a string should load all its entries with that character replaced and should be marked dirty. Valid JSON should load unchanged. A legacy property list should still convert.